Hermes version checks bypass the shared install context. They call the process runner directly with a bare environment, so tests and the installer's own run hooks cannot intercept `hermes --version`. The Hermes installer code should also sit in its own namespace. Version reads should go through the same context as every other stage.

Right now `read_hermes_version` takes the executable path and an `Env`, and calls `run_command` itself with a UTF-8 path. The install stages don't use it. They go through a separate `HermesHost` with its own `run_program`, and they repeat the version parse inline. So there are two ways of running the same command, and only one of them can be faked. The fix is to have `read_hermes_version` take the `InstallContext` and call `ctx.run_program` with the path and timeout. The path conversion then belongs to the context, and the caller no longer passes an env. Runner errors should still pass through unchanged. Parse failures still come from `parse_hermes_version`.

The header declaration and the callers have to change with it. The installer's version check can then simply call `read_hermes_version(run.ctx, ...)`. The move into `kinst::hermes` applies to the header, this file and the tests alike. Any other caller of the old signature probably needs a look. A test should install a fake `run_program` on the context and check that `--version` reaches it with the timeout it was given.